The start-up sync has no bound on how long a server request may take. A stalled server keeps the splash gate's sequence pending for the whole run. It also has loose limits on what an answer may write back into preferences.

Wanted: a request that takes longer than a minute counts as a connection failure and ends the sequence. A server answer may only write the synced keys with the types kept for them. Timed entry maps are merged entry by entry, so that local marks are not overwritten or lost.

Today the sync sequence runs init, fullMerge and sync, and exchangeFailed already treats a response with timedOut set as a failure. What I have not found is a deadline that the service itself asks for, so a request to a server that never answers has no bound. I want the timeout to be a class constant, kRequestTimeout, at 60000 ms, and the header comment should state the one-minute limit. A test cannot wait a minute, so the requests should read the value through a static _requestTimeout() accessor instead of the constant. TestSyncService is already a friend and can shorten it. The timed-out path then reaches failExchange like any other connection failure.

The same header comment should describe the narrower write-back. Key matching moves into the synced-keys module. Numbers are stored as doubles where the kept type is Number. Entry maps are merged through localEntryMap, and an unreadable stored form is kept aside first so nothing is lost.

Tests should check three things. A stalled reply ends the sequence within the shortened timeout. A non-synced key in an answer is not written. Input that is nested very deeply is rejected cleanly.